When an uninstall keeps a shared library because other programs still count on it, the report says so with "Kept, other programs use it". Afterwards it also lists the same file again under "Left in place" when it reports what remains in that folder. The double message makes the library look like an unexpected leftover. A kept library should be reported once, as kept, and not again as left behind. The header comment's run-on description of the removal order should also read more clearly.

In RemoveLogged, a logged file that StillShared reports as shared is announced as kept, and the loop then continues without removing it. Its folder still goes into the set of folders to clean. When the folder pass finds that a folder is not empty, it lists the remaining names and calls ReportLeft for each one unless the path appears in `order`, which covers deeper folders of the log that the same pass handled before. Nothing in that check covers a file kept on purpose, so the kept library is reported a second time as left in place.

I plan to keep a list of the kept paths, filled where the "Kept" message is written, and have the leftover check skip any path in that list as well as those in `order`. Skipping only at report time keeps the folder handling the same: the folder is still not removed, and other stray files in it are still reported. Matching should work because both paths are probably built the same way from the logged path, but it is worth checking whether a difference in separators or letter case could let a kept file slip through. I will update the comment above that check to explain both reasons a name is skipped, and reflow the header comment. The test for kept libraries should assert that the output contains the "Kept" line and does not contain "Left in place: " followed by the library's path.